Opening a large log file in the window is slow to show anything. The whole file is read on a worker thread and held in memory, and only once reading ends are all the messages accepted into the log. Until then the list stays empty, and every message is held twice over in time. I want the log to fill while the file is still being read. Messages should be accepted in file order, each as if it had just arrived, with progress and Cancel still working. Damaged or cancelled files must end the same way a normal load does.

Today ReadLogStream pushes every message it reads into read.Messages. Every 256 messages it publishes: it stores the count in the control and tells the Watcher which messages are new, if there is one. At the end it publishes once more and marks the read cancelled if the reader is not at its end. The caller then hands the finished read to AcceptRead on the collector's thread. Nothing reaches the log until the whole stream has been read, so the reader has to keep the full message list alive the whole time. That is the cause of both the empty window and the memory peak.

I'll add an optional Sink to TZRKReadControl as Handoff. When it is set, the read loop hands its collected messages to Take instead of keeping them, then clears the vector, so the read handed back holds no messages. Handing over the same 256-message slices would cost the receiving threads a hand-over per batch, so batches handed on are 2048 messages. Cancel is still checked after every message. The Read counter now tracks how many were handed over, since read.Messages no longer grows. The final flush stores the count even when the batch is empty but skips Take in that case. The Watcher path is left untouched when no Handoff is given, so existing callers behave as before.

On the collector side, AcceptRead assumes a complete read, so I need a load that stays open across batches. TZRKStreamedLoad does, in its constructor, what a load does before its first message. It throws if a load is already running, sets FIsLoading, clears the cancel request, the load stamp age and Modified, and empties the list. Accept runs ProcessMessage on each message in order and reports DoLoadingProgress after each one, clamping the index to INT32_MAX. It stops as soon as CancelLoading() has been requested. Whatever it didn't take, it frees by swapping the batch with an empty list, and later batches after a cancel are freed at once. The messages are scattered over the heap, so I prefetch a fixed distance ahead to keep the loop from stalling on each pointer.

Finish maps the read's outcome carefully. A stop by CancelLoading() wins over everything and gives lrCancelled, even if the read was also damaged. Otherwise a damaged read gives lrDamaged with the read's Error and Index, and Modified is set so the partial log is never mistaken for the file. A read that was itself cancelled gives lrCancelled. Only a clean read raises OnLoaded, and only after FIsLoading has been cleared. Calling Finish a second time throws. If the object goes away without Finish, its destructor still clears FIsLoading and the cancel flag, so an exception in the caller cannot leave the collector stuck loading.

The console code has to change with this. It should run the read with a Handoff that pushes batches into the verdict worker, which must then accept owned message lists and hand them on. The UI thread wakes up as batches arrive, with at most one queued wake-up at a time, and accepts each batch. The verdict worker's tests move to owned batches of uneven sizes, and it is probably worth checking that Push leaves the batch empty.

Tests should pin down several things. Messages arrive in order across batch boundaries, and Accepted() equals the file's count. A cancel in the middle of a batch stops processing, frees the remainder and later batches, and Finish reports lrCancelled. A damaged stream ends as lrDamaged with the read's Error and Index, keeps the earlier messages and sets Modified. Starting a second streamed load while one is open throws the expected message. Destroying an unfinished load leaves IsLoading false.